The UI tests each carry their own copy of the helper that answers the program's file dialog ("CommonDialog1"). One suite calls its copy answerSaveDialog, and only one copy can read the proposed name. These copies drift apart. Every test should share one helper that answers open and save dialogs alike.

Today three test files each hold a local helper in an anonymous namespace. Each one waits for the next modal through onNextModal, checks that it is a QFileDialog named CommonDialog1, and rejects it for an empty name. Otherwise it types the name into fileNameEdit, queues answerModals for `then`, and accepts. One copy also takes a `proposed` pointer. It records the name the dialog offered, waits for that file to be selected in listView, and clears the selection the way a user's click into empty list space would. I am moving that richest version into the shared test helpers, next to onNextModal and answerModals, and declaring it in this header with defaults.

The superset signature keeps every existing caller valid, because `proposed` defaults to nullptr and its extra step only runs when it is passed. The save-dialog suite renames its calls to answerFileDialog. The shared source needs the QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes. The existing tests already cover save, cancel and proposed-name flows. They should pass unchanged.